When replacing or publishing a folder fails, callers only get `false` and cannot tell why. The failure reason, such as permission denied or a busy target, should be available through `errno`. It should be the original cause, not an error from cleanup or rollback.

Right now `replaceFolder` uses `std::error_code` overloads of `fs::rename`. On failure it returns false and drops the code. When the fresh-to-target rename fails, it tries to restore the old folder with the same `error` variable, so the first cause is overwritten. `publishFolder` then calls `fs::remove_all(fresh, error)`, which may also touch `errno` through the OS calls it makes. I want each failure path to set `errno` from the error_code's value. In the rollback path I keep the first cause in a local and set `errno` only after the rollback runs. In `publishFolder` I save `errno` before the cleanup and restore it afterward.

Going through `errno` rather than changing the signature keeps existing callers working. It assumes `error.value()` is a system-category errno, which is probably true on POSIX but still needs a look on other platforms. Callers that want to report the reason may also need updating. A test should make the second rename fail, for example with a read-only parent. It should then check that `errno` matches that cause even after rollback and cleanup.